Three test sources each write their own little helper for building vector overlay files: a header of width and height, then records of a colour, a point count and the points. The copies have drifted apart in names (Line versus Polyline, U16 versus Word versus a free function) and in point types (16-bit pairs versus plain ints). Any change to the format or to how edge values are encoded must be made three times, and nothing ensures the copies agree. I want one shared way to build these files for every test, producing exactly the bytes the tests build today.

In this test file, an anonymous-namespace VectorBuilder writes the width and height as little-endian 16-bit words in its constructor. U16 appends one word and returns the builder, and Line writes the colour, the point count and then each point, cast from int16_t to uint16_t. One test also calls U16 directly after some records to build a record that stops partway: it claims three points but supplies one and a half. A second source has its own Vectors struct with a free PutU16 and a Point of two ints, casting each coordinate through int16_t to uint16_t. A third has a VectorBuilder whose word method is called Word and whose record method is Polyline. All three describe the same format.

The fix is to keep one builder in the shared fixtures. The BMP builder header already plays that role, so I will widen it into a file_builders.h that holds both the BMP and the vector builder. Every file that included bmp_builder.h then includes the new header, including the two that only need the bitmap builder. I will call the shared type VectorBuilder. Its record method will be Polyline, since that names the record better than Line and one of the copies already uses it. I will keep U16 as the word method, because the truncated-record case here calls U16 directly and reads clearly with it.

For points I choose std::pair<int, int> rather than std::pair<int16_t, int16_t>. The fixed corpus cases use values such as -32768 and 32767 and are written as plain int literals, and a vector of Points was already ints there. With int pairs, callers can write any literal without narrowing warnings inside braced lists. The shared Polyline probably has to keep the old cast through int16_t to uint16_t so that negative coordinates keep the same bit patterns. In that source, Point becomes an alias for the pair type, so existing brace initialisers keep compiling, and it needs <utility>. In this file the 65535-point vector changes from int16_t pairs to int pairs to match the new parameter type.

The edge cases are where the byte output could change without anyone noticing. These include negative coordinates such as -7, -20 and -30000, the extremes -32768 and 32767, empty records, single-point records, and a count of 65535, which must still fit in the 16-bit count word. Casting the size to uint16_t as before keeps 65535 intact. The hand-built half record using U16 must still produce exactly the words it does now. Because the old copies all wrote the low byte first, the shared one must do the same.

Beyond this file, the other test source that defined its own VectorBuilder with Word and Polyline loses its local definition and picks up the shared one. Any call to Word there probably needs a look, though its SampleDrawing uses DrawingBuilder, which may already live elsewhere. The fuzz-corpus source swaps Vectors and Line for VectorBuilder and Polyline across its fixed cases.

No behaviour of the program under test changes, so the existing tests are the check. The overlay, combined-mode, limits and failure-release tests should pass unchanged against the shared builder. If I want something pinned down directly, it should be a small test that the builder emits the expected bytes for a negative point, an empty record and the header, because this refactor depends on those bytes staying identical.